The file operations (en, de, rxen, rxde and the x=xxx peek) return only 1 or 0, so a run that the user cancels cannot be told apart from one that fails. The command-line dispatcher and the crash-replay test also each keep their own table that maps keywords to these functions. I want every operation to say plainly whether it succeeded, failed or was cancelled, and I want one shared description of the four rewriting commands that both callers use. The process exit status must stay as it is: 1 for success, 0 otherwise.

Today each operation is its own function returning int: 1 for success, 0 for failure. The cancel path in the Windows console test also gets 0, so a caller can only infer a cancel from the printed text. The dispatcher keeps a Keyword array of text and function pointer, with a null pointer standing for the peek. The crash-replay test keeps a separate Operation array listing each command and its inverse. These are two copies of one mapping, and both are tied to the int signature.

I'll give the operations a small result type with ok, failed and cancelled. I'll route the four rewriting commands through one transform_file that takes a command spec and the way and factor as given. encrypt_rude, decrypt_rude, encrypt_with_header and decrypt_with_header stay as inline wrappers over it, so existing callers such as the Windows tests keep their names and only change the values they compare against. Squeezing a cancel code into the int would be smaller, but callers treat anything other than 1 as failure, and the values would stay untyped. The peek is not a rewrite, so it keeps its own function and only gets the new return type.

In the dispatcher, find_keyword walks the shared command table and then tries the x=xxx peek on its own length. Prefix matching stays the same: "encrypt" still selects "en" and "x=xxxx" still selects the peek, though the table order still needs a check. dispatch_command will return the result, and a separate exit_code maps ok to 1 and anything else to 0. Whatever calls it, probably main, has to use exit_code, and I still need to check that. The replay test drives transform_file directly from command specs. Tests should pin down failed for a locked file, cancelled for a console close, and ok for a normal round trip.